The preview player reads clip settings straight from each clip's property bag, with scattered helpers that swallow failures as zero. This means what the graph sees can drift from what the clip holds while it plays. Previewing a single clip does not follow edits to that clip. The build source is also picked by a bare integer mode whose meaning lives only in a comment. The player should build from a stable, frozen view of each clip's settings and keep those alive for the graph's lifetime. A clip preview should track its clip's changes until teardown. The source choice should be a named, typed kind.

Today the player header declares PtBuildSource with an int32_t mode, where 0 through 5 mean none, project, video-track clip, transition, text clip and audio clip. The engine side keeps its own matching Mode enum, and both have to agree by hand. On the build side, settings are pulled ad hoc from IPtDataPropertyBag by path strings such as "/Source/File", "/Time/Render/Start" and "/Source/Video/FrameRate". Small helpers like bagInt64 and bagFile default to zero or empty when the bag is missing. Nothing keeps those values consistent while a graph runs, and nothing ties a single-clip preview to later changes in its clip.

First, I replace the integer with an enum class, PtSourceKind, that has named values. The engine's private Mode enum goes away, and both sides share one definition. The engine's Build check becomes "kind is not None" instead of a numeric range check. Export still demands the project kind. projectOf switches on the kind.

Second, the sources are handed frozen clip settings from the settings layer through typed keys, rather than raw bag reads. The player has to own those frozen clips for as long as the filters may read them, so it holds them in a vector of shared_ptr<const void>. They are released after the graph, and the ownership comment says so. I use a type-erased pointer because the frozen types differ per clip kind, and the player only needs to keep them alive. For a clip preview, the player keeps a ClipFollower that observes the clip's bag until Teardown. That puts an ordering rule on the caller: tear the preview down before removing the clip, because the follower watches the clip's bag. That rule goes in the header comment. The includes are regrouped so the project headers come first, and I add frozen_clip.h and <vector>.

Things to watch: m_clipFile is no longer computed inline from the bag, so the build switch has to fill it per kind. Teardown must drop m_follow before, or along with, the graph, and m_frozen only after the graph is destroyed. Tests should pin three things. A None source makes Build fail. Export refuses anything but a project. And editing a clip's bag during a clip preview reaches the graph, while edits after teardown touch nothing.